When a statement's scope information is reused from a previous analysis instead of walked again, its module-level bindings are applied to the module scope and also logged again as if the statement had just been walked. The log should record only bindings from statements actually walked in this pass; a reused statement already carries its own bindings. Separately, each scope keeps a set of `def` names next to a map of the last `def` node per name. The two always hold the same names but are maintained separately. That invites drift, and the set's comment describes it wrongly. Each `def` name should be stored once.

Today `ScopeTracker::apply` does two jobs. It updates the module scope (opened(0)) for a `ModuleBinding` by kind, and it pushes the binding onto `module_bindings_`. That log is how a walked statement's share of module bindings is captured into its `ScopesPart` so it can be kept later. `add_part` copies each binding of a kept part, rewrites `definition` through `move.id`, and calls `apply`. So every reuse of a part logs its bindings again. The reused part already holds them. The log probably ends up with duplicates, or with entries that were never produced by a walk. I want the module scope updated, but the log should only grow from walked statements.

My plan is to split out the scope update into a private helper, `bind_in_module`. It takes the binding and the definition handle separately, so `add_part` can pass the moved id without building a modified copy. `apply` keeps its role for walked statements: bind with the binding's own `definition`, then log. I prefer this to having `add_part` call `apply` and then pop from `module_bindings_`, or to adding a flag to `apply`. With the helper, the two paths are explicit: walked means bind and log, kept means bind only. I'll note that in the header and at the call site in `add_part`.

The second issue is in `Scope`. `defs` is an unordered set filled only alongside `def_nodes.insert_or_assign`, both in the module `Def` case and in `enter_definition`. Its comment claims it also holds names "bound here otherwise", which is false; those go to `bindings`. I'll drop `defs` and use `def_nodes.contains` wherever it was read. That covers `defining_scope` here, the free-name lookup in `NonRaisingContainers::settle`, and the candidate filter in `module_constants`. The aggregate initializer in `open` loses one member. `enter_definition` can move the name straight into `def_nodes`. Other readers of `defs` elsewhere in the project still need a search so nothing is left referring to it.

For edge cases, repeated `def` of one name must still leave the last node in `def_nodes`; `insert_or_assign` keeps that. Class and other bindings are unchanged. A test should keep a statement with a module-level `def` across an edit, then re-analyse. The module's `def_nodes` entry should point at the moved id, and the module binding log should not gain the kept statement's entries. A chain of two edits that reuse the same part should give the same results as a single walk.